The modhost tests carry their own temporary-directory helper in the shared test utility header. It creates a unique directory under the system temp dir, writes manifest files, symlinks the built plugin library into place, and removes everything afterwards. A shared test temp-dir class exists for this job. The modhost tests should use it so they stop maintaining a near-duplicate, and the modhost test header should no longer pull in boost::filesystem for that purpose. Test behaviour and the messages the tests check for should stay the same.

Today mhtest::TempDir lives in the modhost test utility header. It builds a path from fs::unique_path("modhost-test-%%%%-%%%%-%%%%"), exposes both path() (an fs::path) and str(), and returns fs::path from write() and linkLibrary(). Every test calls into this helper: the ManifestFixture, the host fixture, the stress test, the XmlScanner library-path tests, and this host test that loads a directory into the global scope or an own registry. The shared hmitest::CTestTempDir already covers the same needs, so the local class is redundant and should go. With it goes the boost include, and probably fstream too.

The swap is mostly mechanical, but the signatures differ. The shared class takes a prefix, and I pass "modhost-test" to keep directories recognisable. linkLibrary becomes link. Its path() returns something with c_str() and string concatenation, apparently a std::string, so str() calls become path(). Its write() returns a string directly, so the .string() calls disappear. Path joins in the XmlScanner test become makeDirs() and file(). That file then needs its own boost include, which the header used to supply.

In this test, the load log check builds " from dir " + dir.path() + " in registry (nil), globalscope ". It only holds if path() yields the same textual path that load prints, with no trailing slash or normalisation difference. The same goes for the "Given directory does not exist" check, which joins "/missing" onto the path. The tests themselves pin this down. Loading into the global scope, then into an own scope from an async thread, must still find IAlpha and IBeta.